Learner record keys such as "exists", "pwd", "startdatetime", "lastdatetime", "accesscount", "name" and the per-object score keys are typed out as string literals wherever they are read or written. They appear in the login form, the anonymous startup route, the score recording code, and again in the report reader, which keeps its own list. A misspelling in any one place splits a learner's data without any warning. The player and the report should share one definition of every record key, so that they stay in agreement. Record file contents must not change.

Right now FrmLogin::AttemptLogin reads "exists" to decide whether an account is present. It compares "pwd" against the typed password. When the learner agrees to create a new account, it writes "exists" first. If that write fails, it removes the empty record and returns. Otherwise it writes "pwd" and "startdatetime". After a successful login it writes "name" when the trimmed name is not empty, writes "lastdatetime", and increments "accesscount". Every one of these keys is a bare literal. The report module keeps its own kFixedKeys array with the same strings apart from "pwd", and it builds "l", "o" and "score" keys by hand. Nothing ties the two sides together, so a typo on either side only shows up as data that goes missing.

I plan to put the key names in a formats-level header, record_keys.h, under the record_key namespace. Fixed keys become constants such as kExists, kPassword, kStartDate, kLastDate, kAccessCount and kName. Composed keys become helpers: LessonPath, LearningObject and ObjectScore. The status letters get named constants in record_status. I place this in formats and not in the record-file code, because the report reads records through a SettingsFile and the platform, not through App. A shared header with no dependencies lets both sides include it. I could keep the literals and simply import the report's array, but that would make the player depend on report internals.

The includes move too. Record access, settings and the text table now come from session/, and the login form includes formats/record_keys.h. Inside the login form the logic does not change. The order of writes stays the same, SaveFailureShown is still reset on each attempt, the rollback through RemoveEmptyRecord still happens, and the access count still keeps counting past 32767. The new constants have to spell exactly the old strings, including "pwd" behind kPassword and "startdatetime" behind kStartDate. Otherwise existing record files stop matching.

A test should pin every constant and helper to its literal text. For example, ObjectScore(1, 2) must give "score1_2", LearningObject must give "o1_2", and LessonPath(3) must give "l3". The helpers need checking with both integer and string arguments, since callers pass both. A login round trip should then write and read back exists, pwd, startdatetime, lastdatetime and accesscount under the same names as before.